When a configured control message fills a control's value into its parameter, and the receiver splits that parameter at "&" (a queued message whose parameter is "?Edit1&已收费"), a "&" inside the filled value moves where the receiver thinks the second part begins. The queued number and text come out wrong. A filled value should stand whole, so the split falls only at the "&" the configuration wrote.

Today a message's parameter is probably filled as plain text: "?Edit1" is replaced by the control's value, and only then does the receiver split the result. If Edit1 holds "13800000001&另一条内容", the queue request would get "13800000001" as its first part and "另一条内容&已收费" as the rest. The filling does not know what the receiver will do with the text. The grid's RunOperation, for example, reads MESSAGETYPE only when it sends and not when it fills. So I want the filling to take the message code and write each value the way that receiver reads its parameter: whole where the receiver splits, escaped inside a document, as a literal in a condition. Escaping "&" at the source for every message is not right, because plain-text receivers must still get the value unchanged.

This has to reach every place that fills message parameters: the grid operations, the tree messages, and the control messages here. The grid call site has to pass the code it already parses. In this test I set Edit1 through CMD_SET_VALUE, clear the recorder, and send a type-70 message whose parameter is "?Edit1&已收费". Then I collect each QueueMessage request as FileName|TableName. The test should expect exactly one request, "13800000001&另一条内容|已收费", so the value's own "&" stays inside the first part.